When the app runs without a window manager, closing a frameless dialog such as a question window leaves no window with keyboard focus. The main window underneath then ignores every key press until the user clicks it. After a dialog closes, the window that was active before it should get the keyboard back automatically, unless another visible window is already active.

WindowFrame already installs an event filter on m_window to handle edge cursors and similar events, but it does nothing on Show or Hide. With a window manager, the WM decides who gets activation after a window disappears. Without one, Qt just hides the top-level window, QApplication::activeWindow is left empty or pointing at a hidden window, and keys go nowhere. The fix belongs in WindowFrame because every framed window goes through it. On Show I record QApplication::activeWindow into m_activeBefore, but only if it is not m_window itself. I keep it as a QPointer, which I expect is the type of m_activeBefore in the header, so it nulls itself if that window is destroyed. On Hide I hand activation back.

I defer the hand-back with QTimer::singleShot(0, before, …) rather than calling activateWindow inside the Hide event. The hide is not finished at that point, and another window may be taking activation at the same moment. Using `before` as the context object drops the call if that window dies first. When the timer fires, I check again that `before` is still alive and visible, and I only activate it if no visible window is active, so I don't steal focus from a window that took over legitimately. m_activeBefore is cleared on Hide so one show maps to at most one restore. A test should show a dialog over an active window, hide it, process events, and check that activation returns. It should also check that activation is left alone when a third window became active meanwhile or when the previous window was hidden or deleted.